When the archive embedded in the launcher is damaged, a service run should stop with one clear message saying the archive is malformed, not a repeated or generic error. The user needs exactly one report that names the real cause.

The embedded-files test already fakes archive resources and checks where a service's files are unpacked, but it never feeds in a damaged archive. I want to pin down that case. The resource I fake is four bytes that look like a count of 3 followed by nothing. The reader has to notice that the entries it promises are missing. It must fail with the malformed-archive message from base/messages.h instead of running past the end of the data. The failure also must not be reported once per entry, or once by the reader and again by its caller.

I clear `reported` first, so I can assert that the list of reports equals exactly { MSG_ARCHIVE_MALFORMED }, and that `unpack(true).ok` is false. That covers both the text and the count. I run it in the service variant, after `fake_shared_folder(nullptr)` has restored normal folders. Afterwards I reset the resource to empty so later tests are unaffected. Where unpack builds its reports probably needs a look, to make sure only one is made.